Share envelopes can only carry a bare share under version 1, with a ten-digit check. The new way of writing a set gives each share six field values: the four chunks' shares, then the key's and the tag's. These have no envelope format today, so they cannot be written out or read back. Add a version 2 envelope that holds those six values under a longer check. Version 1 envelopes must keep reading as before. Damage, a mistyped version and a truly unknown version should each get an honest message. Secret digits should be handled as carefully as they are elsewhere.

Today `open_envelope` confirms the tag and scans the text once for printable characters. Then `check_version` reads the field between "vh" and the first "-". If that field is not "1" and reads as a decimal number, it reports "is written in envelope version N, which this version cannot read". Only after that does it verify the ten-digit check and split the fields. `write_envelope_prefix` always writes version 1, and `EnvelopeHeader` has no notion of a version. There is nowhere to put six 32-digit values, and no reader for them.

I want version 2 to look like version 1 up to the number. After the number comes one field of six lowercase hex values joined by ':', then an eighteen-digit text check. I also want the check verified before anything it covers is trusted, including the version digit. The current order suggests keeping the version test first. But then a single mistyped digit in "vh2" would be reported as an unknown format instead of as damage. So I dispatch on the length of the last field. If it is `text_check_length` long, I take the version 2 path: compare the check first, and only then look at the version. There, "1" means the check field is wrong for that version, and anything other than "2" is unknown. On the ten-digit path, "2" likewise means no valid checksum field. Because an unknown version's check cannot be verified, its message now says "names envelope version N, which this version cannot read, or is mistyped".

The check digits and the values come from secret text, so I avoid branching on them. `compare_text_check` computes the expected digits, accumulates an invalid flag and a difference flag across all eighteen, and wipes its buffer. The values go through `read_field_hex_strided` after cheap length and separator tests. Only on failure does `values_error` look closer to produce a precise message: a wrong count ("envelope has N values, not 6"), a malformed value, or a value of 2^127-1 or more. Before that, the output span is wiped so partly parsed values don't linger.

Edge cases to keep straight. A text with no "-" at all goes down the version 1 path, because `rfind` gives npos. A version 1 envelope whose last field happens to be eighteen characters will almost always fail the check comparison. If it does match, it is still refused by the version test. `check_start` subtracts from the text size, which is fine because the last field is known to be eighteen characters and a dash precedes it. `read_fields` must record the version in the header, and `bare` then holds the values field, not a share.

Beyond this file, several things follow. `EnvelopeHeader` gains a version. A constant for "2" joins `envelope_version`, along with the value count and lengths. `write_envelope_prefix` takes the version, and `wrap_share` passes 1. A new `write_envelope_values`/`wrap_values` pair writes version 2 envelopes. `open_envelope` gets an overload that fills caller-owned values. The old signature keeps working by using a local array that is wiped on exit. The set writer and `ShareSet::new_share` use these; I should still check every other caller of `write_envelope_prefix`.

Tests should pin down several things. A version 2 round trip must restore the header, the version and all six values exactly. Version 1 envelopes must still open unchanged. One altered character anywhere must give "checksum does not match", and a non-hex check digit must give "no valid checksum field". I also need the cross cases, vh1 with an eighteen-digit check and vh2 with a ten-digit one, plus the new unknown-version wording. Finally, I want five or seven values, a short value, and a value equal to the modulus.